The automation form's gathered parts for modes 1 and 2 (the values of a chosen year, or of a chosen series) print their numbers in one fixed way. They ignore the series mode of the loaded data, so the output can disagree with how that data is normally shown. They should follow that mode instead.

Right now `gather` in `TRadyZjistiForm1` calls `YearValuesPart` and `SeriesValuesPart` with only the series and the year or series number. Those helpers call `FormatNumber` without any mode. The characteristics path already passes `seriesMode` into `CharacteristicsPart`, but the two value parts have no mode to work with. `FormatNumber` takes the mode as its fourth argument. So the fix is to give both helpers, and `SpearmanValueText` along with them, a `seriesMode` parameter and pass it through.

On the form side I take the mode from `ws.SeriesMode` of `ProgramWorkspace()`, the same workspace that already supplies the series list. I prefer that to a form-level setting because the mode belongs to the file's data. The start year in mode 2 gets the mode too, with zero decimals. The missing-value text and " Not Available " keep their shape.

Existing tests only need the extra argument, using mode 1, and should produce the same strings. That pins down that mode 1 output is unchanged, including -999.0 for a year outside a series and for a null series. A test with a different mode is still worth adding.